Opening a large registry file through the index is slower than it needs to be. Every line that opens with `[` is fully parsed while the file is scanned, and whatever those lines say is reported at open time, even when the caller only asks about one key. Opening should only find and keep the key lines. A key line should be parsed only when a key or value query might depend on it, and its diagnostics should be reported then. A write, which reads every line, should still report them all. The byte-level scanning passes should also be faster.

Right now `RegStoreIndex` collects candidate lines that open with `[`. It builds one `RegParser` over a scratch line document and runs `ParseOneLine` on each candidate, writing straight into `doc`. It renumbers what the parse says from line 1 to the real line with `Renumber` and a `LineCounter`, and it drops entries that come back `Skipped`. So every key line in the file is parsed and reported before anyone asks anything. Queries on the indexed document then compare `KeyOf` for each entry. Most of that parsing, including UTF-16 conversion and folding, is wasted when the caller wants one key.

My plan is to keep the raw bytes of each key line in `doc.keyLines`, with offsets in `doc.keyLineStarts`. I point `entry.id` at the line's slot and parse it later. The scan still has to decide whether a candidate is a key line at all, because a passed-over bracket line leaves the section open and changes `sectionStarts`. A byte test is enough for that. The importer passes over a line when the bracket is followed by a blank, when the line ends right after the bracket, or when no `]` follows it, with a zero byte ending the text. Bytes of multibyte characters are never `[`, `]` or blanks, so reading raw bytes agrees with the parser. Without a parse there is no `tooManyKeys`, so I check `doc.entries.size()` against `REG_ENTRY_ID_MASK` instead. `Renumber` is reworked to take a diagnostics vector, a path and a `LineCounter`, because it will run at query time against a throwaway document.

At query time, a cheap filter avoids parsing lines that cannot matter. A key line can bear on `key` only if its path is the key's, an ancestor's or a descendant's. The filter walks the bytes after the root's backslash, folds ASCII letters to capitals, and treats a doubled backslash as one. It must never reject wrongly, so it answers "may" whenever it meets a zero or a byte at or above 0x80. It also answers "may" when the mismatch is a backslash that might be trailing, for a root-only line, and for an empty key. The lines that pass are parsed one at a time with a fresh `RegParser`. Their diagnostics are renumbered with a `LineCounter` over `*doc.file`, built only when something was said, and then reported. `IndexedKeyExists` and `IndexedQueryValue` carry the old logic over. `QueryIndexed` moves into this file so that `ReadSection` can become static. Deletions of the key or an ancestor clear `found`, and only the exact key's sections are read.

Two scan costs are worth cutting at the same time. `AllAscii` can OR 128 bytes per step in compiler vectors declared unaligned and `may_alias`, then fold the two lanes before handling the tail. `LastLineBefore` can find the line start with `memrchr`, first for `\n` and then for `\r` after it, instead of stepping back byte by byte. Because the importer reads a long stretch itself, a look back needs only a line or two. That lets the kept margin drop from `chunk / 16` to `chunk / 64`, still at least 4 bytes for a split character.

The header and the two store entry points need matching changes. Both `RegStoreKeyExists` and `RegStoreQueryValue` should route indexed documents to the new functions. I still need to check that a writer parses every key line, so that it still reports every diagnostic.

For tests, the check that indexed entries match the full reading can no longer compare `kind`, since kinds are unknown until a line is parsed; `begin` must still match. The regedit test should pin the deferred reporting. Asking for `Platform`'s `Build` must not report the line 3 problem of the bad root deletion. A following `SetCode` must report it, with the real line number and the same text as before.